The test recorder that watches the precalculation output for NaN or infinite values only checks about a dozen fields of each emitted row. Many other real-valued fields, such as speeds, temperatures, debit and sensor fuel totals, CAN-bus counters, and the start time, can carry a NaN into the database without any test noticing. The calculator's own accumulated totals and per-source fuel records are not checked at all. I want every real-valued output of a row, and every real-valued result of the calculator, covered. When something goes non-finite, the failure should name which result it was, so it can be traced quickly.

Today `PrecalculateRecorder::CheckRow` loops over a fixed braced list of twelve `TPBEvents` members and passes each one to `Check`. The list covers `path_km`, `path_wrong`, the main fuel in/out/in-place values, `fuel100km`, `speed_ave`, `fuel_out_calc_total`, and a few CAN-bus and analog in-place fuel values. Everything else the row carries is never looked at. That includes `path_gradsko`, the arm and tamper paths, min/max speeds and temperatures, all the debit fields, the CAN-bus tank, engine and temperature counters, the analog in/out values, `start_dt` and `added`. A NaN produced in any of those slips through.

The simplest fix that fits the existing shape is to widen that same initializer list so it includes every double-valued member of `TPBEvents`. I'm keeping the range-for over a braced list rather than adding reflection or a macro. It stays readable, and a missing field shows up as an obvious gap next to its neighbours. I still need to confirm against the struct definition that each name I add really is a double, or converts to one. `start_dt` and `added` are probably stored as doubles too, but I have to check.

The row check only catches problems at output time, and it says nothing about which upstream accumulator went wrong. So I also want a free helper that inspects a `TPrecalculate` directly. It returns the names of non-finite results as a `QStringList`. It checks the scalar accumulators by name: `spSum`, `minSP`/`maxSP`, the in-city and out-of-city maxima, `aveSP`, the distance sums, `cb_engMinutes`, `real_fuelOutCalc`, the tank in/out totals, the fuel totals and per-100 km values, and the arm and tamper paths. Returning names instead of asserting lets a test print exactly what failed. Making the helper `inline` is necessary because it lives in a header shared by tests. `std::isfinite` needs `<cmath>`, so I should make sure that is included.

The calculator also holds seven `TFuelRecord` instances: the An2, An3, calc, debit, sensor, comp-sensor and comp records. Each has `f_in`, `f_out`, `f_out_inplace`, `f_100km` and `f_1h`. Rather than writing thirty-five check lines, I iterate a small array of name/pointer pairs. The reported name is only the record name, not the field. That is a deliberate trade-off: the record is enough to localize the problem. A consequence is that a record with several bad fields appears in the list more than once.

On edge cases, `minSP` is a minimum. If it is seeded with something like infinity before any samples arrive, an empty track would legitimately report it as bad. I need to check how `TPrecalculate` initializes it and whether tests run it on empty input. The same question applies to any per-100 km or per-hour ratios when distance or time is zero. Those are exactly the divisions most likely to yield NaN, so flagging them is the point.

Tests should feed tracks with zero distance, zero engine time and missing sensor data through the calculator. They should then assert that `NonFiniteResults` returns an empty list and that the recorder's `Check` never fires on any row field. One further test should deliberately construct a calculator with a NaN in one accumulator and check that its name appears in the list. That confirms the helper actually reports the field.